Two problems come up when importing .xls workbooks.

First, a workbook saved with a password to open is refused with the same message as a file that is no Excel 97-2003 workbook at all. The operator is told to pick the right format when the real fix is to save the workbook again without its password. The message should say that the password is what stands in the way.

Second, a BIFF5 workbook whose cell text is longer than one record is refused as damaged. Those long texts should be read whole, the same way long texts in other cells already are.

Today XlsSheetReader reports a failure only through a text. fail() stores the reason in m_error, and read() hands it back through the error pointer. A FILEPASS record among the globals fails with "the workbook is protected by a password", but nothing marks that failure as different from a damaged record or a missing stream. The import dialog calls ReadFirstSheet without even asking for the error, and shows one fixed message: choose a workbook saved as Excel 97-2003. For an encrypted workbook that advice is wrong, because the file already is of the right kind.

I don't want callers to compare error strings, since those are prose and may be reworded. Instead I'll add a small enum on XlsSheet, Refusal, with Unreadable and Encrypted. fail() takes it as a defaulted argument, Unreadable by default, so every existing call site stays as it is and only the FILEPASS case passes Encrypted. The reader keeps it in m_refusal, and read() hands it out next to the error. FromBytes and ReadFirstSheet take an optional Refusal pointer after the error pointer, defaulted to null, so current callers still compile.

Both entry points set the refusal to Unreadable before doing anything else. That matters because they fail early in several places, such as a file that cannot be opened, one that is too large, or a compound stream that cannot be found, and none of those pass through the reader. This way the caller never sees a stale value. The import dialog then asks for the refusal and, for Encrypted, tells the operator to remove the open password in Excel first. For any other refusal it keeps the old advice about the format.

The second fix is in readCell. LABEL and RSTRING parse their text with cellText({body}, 6), using only the record body. In BIFF5 a long text spills into CONTINUE records, so the body is too short and cellText fails, which turns into damaged(). STRING already gathers its continuations, so I'll do the same here and pass QList<QByteArray>{body} + records.continuations(). That should also take in the rich-text runs of an RSTRING that sit in the following record.

One thing to be careful about: in a double-byte code page like 936, the bytes of one character can be split across two records. The joined reading has to handle that, and cellText presumably already does for STRING, but it is worth checking. I also need to confirm that continuations() consumes only CONTINUE records, so the next cell record is still read normally.

Tests should cover several things. Built workbooks should include a LABEL spread over three records with a GBK character split at a record boundary, an RSTRING whose runs come in the next CONTINUE record, and a plain cell after them to show reading picks up where it should. A saved BIFF5 file in code page 936 should have long Chinese and ASCII texts. A password workbook should come back with refusal Encrypted, while damaged files and files that are no workbook stay Unreadable.